When drawing a new picture fails after its window is open, the failure message does not say where the genetic code came from. This holds for a file that was read and for text such as the clipboard. The message should name that file, or that text source, so the user knows what to fix. Pasting an empty clipboard should say plainly that the clipboard holds no text.

Today both Init and InitFromText open the window and then call Display_Draw bare. Any Failure thrown while sourcing or drawing therefore reaches the user with no word about its origin. InitFromText already names source, line and trait when the text cannot be read at all. After that point, though, a failure such as a path that overflows loses that context. I'll catch Failure around Display_Draw only, decorate it, and rethrow. In Init I add the file name, but only when Origin.how is PictureOrigin::How::Read, since other origins have no path. In InitFromText I call within(source). I rethrow rather than report here, so the callers' reportFailures keep their job, and the part done so far (open window, number taken) stays as the header promises.

The header comments for both functions need updating to say the later failure names the file or source. In F_NewFromClipboard_Click, an empty clipboard, say one holding only an image, gives no line to point at. So I check for that up front, show a plain "clipboard holds no text" failure, and make no picture. Tests should pin down three things. A read picture whose drawing overflows reports its path. A clipboard picture that fails while drawing names "the clipboard text". An empty clipboard leaves no new picture.